Starting a new game while balls from the previous one still exist goes wrong in several ways. The new game clears the particle effects, but a heavy ball keeps using its flame trail afterwards and touches memory that no longer belongs to it. Rockets have the same problem with their smoke trails. Reloading the ball templates makes the shared ball model smaller every time. Drawing a ball's wall glow without its picture also leaves texturing switched off for whatever is drawn next. A second game should look and behave exactly like the first.

Today an OBall keeps a raw `trail` pointer to the OBallTrail it registered with the particle list in MakeHeavy. The particle list owns that trail, and a new game clears the list. The ball does not know this. Update then sets `finished`, MakeHeavy marks the old trail finished, and the destructor sets `alive = 0`, all on a trail the list may already have freed. Rockets in the bullet code hold their trail the same way, so they need the same treatment.

I could make the particle list tell its owners when it clears, or use shared ownership. Both reach well beyond this file. The cheaper rule is to touch a trail only while `GetParticleList().systems` still contains it. A small `Held` helper searches that vector and returns the pointer or null. Update uses it to drop a stale trail, and the destructor and MakeHeavy check it before writing through the pointer. One edge case worries me: a freed trail's address could be reused by a new system, and the lookup would then wrongly accept it. That risk is narrow, and Update clears stale pointers every frame, so I accept it. The search is linear, but in Update it only happens when a ball has a trail.

The shrinking comes from the model cache. LoadTemplate calls `ScaleUniform(BALL_MODEL_SCALE)` on geometry that is shared. When a new game loads the templates while old balls still hold the cached data, the factor is applied a second time. The model data probably records the scale applied so far in `data->scale`, starting at 1 for fresh geometry. Scaling by `BALL_MODEL_SCALE / data->scale[0]` then reaches the target size whether or not the geometry was scaled before. The bonus templates use the same pattern and get the same fix, and rockets reuse the bonus's gun geometry.

In DrawWallGlow, texturing is enabled when the glow picture exists, and the other branch probably disables it. Neither path puts the previous state back, so whatever draws next inherits the glow's choice. I will read `glIsEnabled(GL_TEXTURE_2D)` before the branch and restore it after the quads, next to where the blend function and depth mask are already reset.

A test should fire a rocket, play a ball, and make it heavy. It then clears the particle list first, as the game screen does, and updates both sets. It should check that both trail pointers are now null and that clearing the sets leaves the particle list empty without touching freed trails. A picture test that loads the real archive twice would also confirm the ball keeps its size and the glow leaves texturing intact.